Stack tagging is too fragile and too lossy. A single odd value in a 761 nm capture, such as a Make or Serial with a line break, aborts the whole run. EXIF failures happen silently because nobody looks at them. A hung ExifTool blocks forever. Rationals such as ExposureTime go out as decimals, so ExifTool stores some nearby fraction instead of the source value.

What is wanted:
- A bad tag is skipped and logged, naming the product, and the run goes on.
- EXIF problems are logged.
- DLS failures are logged and still stop the run.
- A stuck ExifTool is bounded in time.
- Every rational reads back exactly.

Today `raw_text` turns every rational into a decimal through `rational_value` and `shortest_decimal`. It then routes every value through `argument_text`, which throws an Error naming the tag as soon as `argument_text_fault` finds a line break or a NUL. The GPS refs, serial and STD text get the same treatment. `StackTagger::tag` runs the EXIF call without looking at its result, then throws if the DLS status is nonzero. So one bad string in any capture kills the run before tagging even starts. The EXIF outcome is lost entirely, and nothing limits how long either process may take.

For rationals, I want to send the exact fraction, numerator slash denominator. A decimal like 0.001887 comes back as whatever fraction ExifTool picks near it, while "1887/1000000" is stored as written. The zero-denominator check stays, because "x/0" would still arrive as inf. The expected arguments in the existing test change accordingly: ExposureTime becomes 3/2000, FNumber 28/10 and FocalLength 42/10. The readback test should check that every tag equals the source. Position is the exception: it still travels as decimal degrees, so I can only expect ExifTool's nearest fractions there.

Refusing bad text at read time is the wrong place, because only the tagger knows the product and the log file. I'll drop `argument_text` from the reading side and filter the argument vectors just before `execute`, using the new `argument_refusal`. That check also covers empty arguments and ones starting with a blank or '#'. Each refused argument is dropped with a log line naming the product and the tag, meaning the text before '='. The last argument is the stack path itself. It was checked before the run, so if it is ever refused that is a hard Error rather than a skip. The two line-break cases in the refusal test no longer belong there.

For the EXIF call, a nonzero status or any error text gets logged. The wording separates "not written" from "written with warnings", and ExifTool's output is flattened to one line. An Error from the process is logged and swallowed. The DLS call keeps its stopping behaviour: its failure is logged and also thrown with the product named. A timeout from either call throws, since a hung ExifTool is not something to carry on past.

Once a process has failed, I shouldn't reuse it. So both processes become optionals, rebuilt whenever `running()` is false. The constructor takes a time limit, defaulting to `kExifToolTimeLimit`, and checks the config with `check_trusted_file`. That check runs again before any rebuild of the DLS process, since the config may have changed in between. A leftover "_exiftool_tmp" copy beside the stack would make ExifTool refuse the file, so I remove it quietly first. I'm assuming that naming convention holds for ExifTool; it still needs a look.

Callers of `tag` now pass the product path and the log file, and every call site needs updating. The tests should pin down these points:
- A clean tagging leaves no error.log behind.
- A value with a line break is skipped with a log line while the other tags are still written.
- A DLS failure both logs and throws.
- Fractions read back exactly.